Today there is no way to ask the program what it actually makes of a song folder or a saved groove document without starting the full application and poking through its windows. When a song doesn't load as expected, or a document opens with the wrong content, that makes it hard to tell whether the files are at fault or the program is. Two command-line options are wanted: `--song-info FOLDER` and `--doc-info FILE`. Each prints what the program reads from its input and then exits, with a usable exit code. Both should also appear in the usage text.

Right now `parse` fills an `Options` struct. The options cover headless mode, the demo folder, a log file, the screen size and a document path. Then `main` goes on to check the document path length and start the program. Every route ends in the interactive or headless app. Nothing inspects song or document files and stops there.

I want two new string fields on `Options`, filled by `--song-info` and `--doc-info`. Each goes through the existing `value` helper, so a missing argument gets a `usageError` message in the same style as `--demo` and `--log`. Both options also go into `kUsage` next to the others. Right after `parse` returns "go on", `main` checks whether either field is set. If one is, it returns the result of the inspection routine, before the document-length check and before any startup. The actual reading lives in a library piece, `BLInspect_SongInfo` and `BLInspect_DocInfo`, which takes output and error streams. That keeps the printing testable and keeps main thin. I won't build the report inside main or run it through the headless platform. Headless brings up windows and scripts, and that is far more than a read-and-print needs.

The inspectors probably need the program's own folder to find shared resources the way the real program does. `programFile` already resolves the executable path with a fallback to argv0. I'll add a small `programFolder` that keeps everything up to and including the last slash. If there is no slash it returns an empty string, and the inspector then has to cope with an empty folder. I pass nullptr when argc is 0, and `programFile` already handles a null argv0. If both options are given, `--song-info` wins. That is a simple, fixed rule, though it could be worth a usage error later.

Tests should check several things. Each flag without a value gives a usage error. The exit code of main matches the inspector's return. Nothing goes to stdout on failure beyond what the inspector itself writes. Most of the substance belongs in tests of the inspectors, run against fake song folders and against damaged and valid documents. Those tests should confirm the output reports what the document loader really reads.